The GUI end-to-end test (search, read, delete, save, close, load and export) reaches into one flat block of program state for everything. That includes the held results, the UI state and saved flag, the search summary, the main frame, the results list box, the search dialog's checkbox and the current article window index. The program's state is being split into separate parts, so that flat block is going away. The test has to keep checking exactly the same behaviour through the new ownership, with every assertion and expected value left as it is.

Today the end-to-end test gets everything through P(), a single state object. It reads P().results->count and P().results->slots[i] for the held articles, P().ui.state and P().ui.saved for the UI state, and P().summary for the server, newsgroup and found count. It also uses P().mainFrame for the title, P().resultsList for selection and scrolling, P().dialog.scanCheck to untick the scan option before searching, and P().currentWindow to see which article window is current. The helper HeldMessageIds reads the result slots the same way. The program is being split so that this flat state no longer exists as one piece.

The new harness sorts these reads by owner. Model data (results, ui, summary) goes through M(). Things the controller owns go through C(): the main frame via C().MainFrame(), and in other tests the dialog frame via C().Dialog() and the last path via C().LastPath(). The results list box is reached through ResultsList(), the search dialog's controls through Dialog(), and the article windows through Articles(), which gives Current() and, elsewhere, Frame(i). I could keep a compatibility P() that forwards to the new owners. That would hide the split, though, and keep tests tied to a layout that no longer exists. Updating the call sites is mechanical, and it makes each test say which part of the program it is looking at.

This file is a straight translation. Every expected value stays the same. The state checks against STATE_READY, STATE_IDLE and STATE_DISPLAYED stay, as do the title "File session.kvx: kernel panic", the found count compared as a string, the top item being 0 once the list is laid out, and the article-window assertions. Only the route to the data changes. The PumpUntil lambda captures this and now calls ResultsList()->GetTopItem(). That works as long as ResultsList() is a harness member that looks up the current list each time rather than caching a pointer. After CMD_CLOSE_SEARCH and CMD_LOAD_RESULTS the list box is probably rebuilt, so a cached pointer would dangle. I need to check that the accessor fetches the live control on every call.

Two edge cases matter. Before results are displayed, ResultsList() probably returns null. This test only calls it after CMD_DISPLAY_RESULTS or a load, and the results-view test asserts it is non-null right after display. Articles().Current() has to report the same index the old currentWindow did: 0 for the first window and 1 after CMD_NEW_ARTICLE_WINDOW. Otherwise the assertion that the first window keeps its article would quietly test the wrong window.

Other files move along with this one. The commands test needs SetStateSearching to take the main frame as well as M().ui, because the frame is no longer reachable from the ui state. It also replaces the old pair of writing statusText and then setting the status line with a single StaleStatusLine helper. The main-frame test stops reading the menu table and the menu bar from state. It walks C().MainFrame()->GetMenuBar() and compares what it finds against an expected kMenuBar from a shared header, and that header also replaces its local list of state-controlled commands. The results-view test drops its direct include of the results view header, since it no longer touches that view's internals. Any other test still calling P() has to be converted the same way before the old state can go.

Whether the translation is right shows in the tests themselves. With no expectation edited, this end-to-end scenario should pass exactly as before: search, display, open and switch windows, delete, save, close with no question asked, reload with identical list entries, message ids and bodies, then export the report, a single article and the reply list. If anything fails, it means an accessor maps to the wrong owner, not that the program's behaviour changed.